Filtering rows by country code reserves a text buffer as large as the whole file (its byte count plus one per line) in UTF-16, even when only a few rows match. On large files this reserve is huge and mostly unused. Compact row results should stay the same, but memory use should follow what is actually written, not the size of the file.

Today `compactRows` sizes `text_` as `lines.byteCount() + lines.size()` char16_t units and gets it with `new char16_t[]`, held in a `std::unique_ptr`. The comment already promises that what is not written is never touched. But a plain heap array of that size gives no clear guarantee about untouched pages, and it goes through the general allocator. We have a `LargeBlock` type, probably a page-backed block that only costs real memory once its pages are written. I will hold the buffer as a `LargeBlock` sized in bytes (`room * sizeof(char16_t)`) and cast its `data()` to `char16_t*` to write and to `const char16_t*` to read. A small private `text()` helper keeps `compact()` readable, and `<memory>` is no longer needed in the header.

`CompactRows` is built in place and returned by value, so `LargeBlock` has to be default-constructible, move-assignable and movable. I still need to check that. I also need to check what it does with a zero-byte request, which happens when `lines` is empty, and what alignment `data()` gives for char16_t. Tests should check that `compact()` and `whole()` return the same text for matching rows, including the first row starting at 0. They should cover no matches, an empty file, and a moved-from result.